Rendering a file through an Audio Unit assumes the input's length is known before the first slice. Inputs from the wild often lack one: a stream from a pipe, a FLAC whose header leaves the length at 0, or a WAV whose sizes claim 4 GB. For these the render loop cannot know how many slices to run or how far along it is. The render should go on until reading reaches the real end of the input, still add the unit's latency tail, and report progress only when the length was known from the start. An input that turns out to hold no audio should fail with a clear message, not produce an empty file.

`RenderThrough` does everything in one long body. It sets the stream formats, the side-chain bus, the slice size and the host callbacks, and initialises the unit. It reads the latency after one idle tick. Then it runs `for (pos = 0; pos < total; pos += block)`, with `total = main.Frames() + latency`. Each slice length is `min(block, total - pos)`. The tap gets `min(n, frames - pos)` input frames while `pos < frames`, and progress is `(pos + n) / total`. All of this needs `main.Frames()` to be a true count before rendering starts. A source that only learns its end by reading, and reports `kUnknownLength` until then, breaks the loop bound, the tap count and the progress fraction.

The arithmetic of where the input ends, where the latency tail ends and how much of a slice is real input is what changes. So I want it held in one small object, a `RenderSpan` built from the main source and the latency, rather than spread as inline `min`s through the loop. It answers three questions. How long is the next slice from `pos`, capped at a given length (`SliceFrom`)? How many frames of a slice are input (`InputIn`)? Is the length known from the start (`KnownFromTheStart`), and if so, how far along is the render (`FractionDone`)? After the loop it also tells whether the input turned out empty (`FoundEmpty`).

Order matters inside the loop. The read is what discovers the end. So I ask the span for a wanted length up to `block` and load that much into `mainFeed` when it is positive. Only then do I ask again, capped at `wanted`, for the length actually rendered. If that second answer is 0 the loop ends. A stream whose last read reaches past its end therefore shortens that slice on the spot, and the latency tail follows from the end found. I move `pos += n` to the bottom so progress is reported after the slice is counted. Progress is only reported when the length was known from the start, because a fraction of a guessed total would mislead. When the span finds the input empty, I fail with "no audio in the input" before flushing, so no empty output survives.

To make room for this, I pull the set-up into `ConnectUnit` and the latency read into `ReportedLatency`. `ConnectUnit` returns an empty string on success or the refusal text. The callers' messages stay the same: the channel and rate layout, "the side-chain's format", "the side-chain input", "the host's set-up" and the initialise failure. The feeds and the transport still live in `RenderThrough` and are passed by reference, because the callbacks hold pointers to them for the whole render. With set-up gone, `status` is needed only around `AudioUnitRender`, so it becomes a local const there.

I still need to check several edge cases. A slice where the read finds the end exactly at a block boundary should give a zero-length slice and stop cleanly, with no extra render call. `InputIn` must be 0 across the latency tail so the tap sees no padding. The side-chain feed is loaded with the settled `n`, not `wanted`, so both buses stay in step. Lane recording and the timeline position still use `pos` before the increment, as they did before.

Tests should pin the behaviour against a source like `FoundByReading`, whose end appears only once a read passes the last frame. A render through it should match a render of the same audio with a known length, latency tail included. An empty unknown-length stream should end with the "no audio in the input" failure and no output file. Progress should not be reported for an unknown length.